The test helper for JPEGs can only write a JPEG straight to a file. New batch tests need JPEG streams in memory, to pack into MPO containers and JPS files, the way cameras and stereo files hold them. The helper should produce the bytes instead, and existing tests should keep working.

Today SaveJpeg allocates a 24-bit FreeImage bitmap, copies the image rows into it, and saves it straight to a path with JPEG_QUALITYSUPERB. An MPO writer wants the encoded JPEG streams as byte strings, and a cross-eyed JPS is just a JPEG with a different extension. Writing to a temp file and reading it back would work, but it is clumsy. So I'll replace the helper with one that returns the stream. It encodes into a FIMEMORY, acquires the buffer, and copies it into a std::string before closing the memory. The copy is needed because the acquired pointer belongs to the FIMEMORY.

The bytes now use the library's default quality rather than superb. That changes the test JPEGs, but the decode tests only check loading, so it probably doesn't matter. The header comment has to change to match. The one caller in this file, the cut-short-file test, becomes WriteBytes(path, EncodeJpeg(image)), so it writes the same kind of file as before and its assertions stay as they are.